The TED emulation halts the CPU on fetch lines as if every CPU cycle were a read. On the real chip, and in VICE, the halt only stops the CPU at its next read, so writes already under way still complete. Instructions that end in writes therefore come out with wrong timing. The beam catch-up should honour those trailing writes.

Today Run advances the beam by double-clock cycles. For each one it adds kCpuGetsCycle[kind_][cycle_] to cpuCycles_, and it stops once the CPU has had the requested total. That table encodes where the halt withholds cycles from the CPU, and it treats every access the same way. A real 7501/8501 under the TED's halt keeps running write cycles and only freezes on a read. So when an instruction's last cycles are writes, as with stores or the pushes in JSR and interrupts, the beam currently charges halt time that the CPU would not actually spend.

I'll let CatchUp take an optional count of trailing write cycles, defaulting to 0 so existing callers don't change. Run will then work out the point writesFrom, and from there on it uses a second table in which line kinds 2 and 4 give the CPU cycles like kinds 1 and 3 do. This is cheaper than tagging every access, and it keeps the existing table as the single source for reads. Callers that issue writes still need a look so they pass the right count. A test should check that a store landing on a fetch line's halt finishes without stalling, and that a read in the same spot still stalls.